Framelink misbehaves when an input is not an ordinary file. If the base file or a step file is a named pipe with no writer, the run hangs for ever. If it leads to a device such as /dev/zero, it reads a stream that never ends. A folder given as the base gets as far as "Unable to read input file" and begins an empty movie. Such inputs should be refused before anything is read, with a message naming the file and what it is. A refused step should still leave the partial movie and name it. A refused base should begin no movie at all.

Today the base file is opened with Nlm_FileOpen(inname, "r"), and only a failed open is reported, as "Unable to open input file …". An open that succeeds is trusted. On a folder, fopen for reading succeeds, so the failure surfaces later as "Unable to read input file protein.prt". By then the movie has been begun, which is why the base_is_folder case expects the empty_base output. A named pipe is worse: opening it for reading blocks until a writer appears, so the run never returns. A link to a character device opens fine and then feeds reads without end. The step files are probably opened the same way further into the loop, so they have the same faults, and I need to check that and route them through the same path.

I want one helper, open_input(name, out), used for the base (with out as nullptr, since no movie exists yet) and for each step (with the partial movie). It opens with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a pipe without a writer return at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. It then judges the opened descriptor with fstat.

I prefer this to a stat() before fopen(), which the existing is_folder helper might suggest. A stat first judges the name, not what actually gets read, and the file could change between the two calls. The fstat result belongs to the very descriptor I read from. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so that reads wait for data as they would on any file, and only then fdopen it.

One case needs care. Opening a socket fails outright, so fstat has nothing to look at. When the open fails I fall back to stat(name) so that a socket is still named as a socket rather than given a bare errno. If that stat also fails, the original open errno is kept for the "Unable to open input file" message. If fstat on an open descriptor fails, its errno replaces the open errno. A new kind_of(mode_t) turns the mode into "a folder", "a named pipe", "a socket" or "a device" (character or block), with a neutral fallback for anything else. The fatal text becomes "Input file X is not a regular file: it is …", with the name passed through shown() as other messages are. Before posting, report_partial(out) is called so that a refused step flushes the partial movie and names it. For the base, out is null and nothing has been begun. The header comment should say that such inputs are refused before being read and that opening one never waits.

The existing base_is_folder case changes. It now expects the new message and no expected output tree, because nothing is begun. I also add a parameterised OddInputs suite that replaces one input in a copy of defaults/in with a FIFO, a symlink to /dev/zero, or a bound Unix socket, for both the base and a step, or with a folder for a step. Making the socket requires checking the path length against sun_path first. Each case should pin down five things: exit status 1, the exact fatal message, that the directory tree is otherwise unchanged apart from error.log, the presence of protein_movie.prt.part only for steps, and the "the partial output is in protein_movie.prt.part" line on stderr for steps.

The FIFO cases matter most. Before this work they would not fail, they would hang, so they also show that no open blocks.